Every exchange takes the tail of a scanner reply the same way, with a wait that never yields. The login retry should keep that non-yielding behaviour, while interactive exchanges should be free to yield. The login test has to pin down exactly how long login blocks, including that reply-taking wait.

Right now QuietLine::collectRest always probes the line with clock.block(ProbeMs). I want callers to choose between blocking and yielding. Most dialog-driven exchanges (password check, clock sync, transmit, change password) should yield. sendUpToThreeTimes and the erase exchange should stay blocking. The login test asserts blockedMs grew by 500 * sends and says the waits do not yield. That expectation only covers the fixed 500 ms wait per send. It says nothing about the reply-taking step, which is the part this change puts under the caller's control.

I'll make the expectation (500 + QuietLine::ProbeMs) * sends and update the comment. The test should then fail if login ever starts yielding while it collects a reply. That needs the QuietLine header in the test. This probably assumes the model answers within one probe, so each send costs exactly one probe. If the model answers later, the arithmetic needs another look. The change-password test's blockedMs expectation needs the same per-write adjustment.